Every time a cached page is served, its whole body is copied into the response: the plain text, or the gzipped form when the client takes it. For large pages that are hit often, this is wasted memory and CPU. Cached answers should share the stored bytes and not copy them. Behaviour seen by clients and caches must not change.

Today `Cacheable` holds `plain` as a std::string and `packed` as an optional string. `answerFrom` assigns one of them to `response.body`, so every hit on the page cache copies the full text. I'll make both forms shared pointers to const strings. `answerFrom` then hands the chosen pointer to the response's `keptBody` and does not copy. The cache entry and any answers still in flight own the same immutable bytes, so a page dropped from the cache while one of its answers is being sent stays valid. I could have kept `body` and moved it out, but a cached entry is served many times, so it cannot give its body up.

`forCaches` builds a one-off `Cacheable` that nothing else holds. Its answer should carry its own `body` again, so I unwrap `keptBody` there. Other code has to follow: `prepare` wraps the gzip result and the plain text, `entityTag` gets a dereferenced body, and the footprint uses `plain->size()`. Tests that read `.body` need to go through `bodyOf`. They should check that a 304 has an empty body whichever field is set, that the gzipped form still gunzips to the plain read, and that the quick path and the handler agree on the bytes.